Saving a battle with buildings ashore loses most of each building's state. A burning house reloads without its doors, blocked areas or fire points. Its facing, its entry point and its links to neighbouring wall pieces are also lost, along with other record fields. Loading should bring every building back as it was saved, in the same file format the game already uses. The building record's fields must sit at their fixed byte offsets, with pointers stored as 0 and object links stored as save ids. Otherwise the file and the running battle disagree.

Today the building case of `WriteObject` encodes `kSavedBuildingTailLayout` and then writes five zero words as the trailing blocks, so the door, blocked-polygon and fire-point arrays are never saved. The layout test only pins six fields: money loot, the value at 232, the loot countdown, the two occupant bytes and strength. That says nothing about where the number, type, angle, counts, points, links and fire data land in the 160..480 tail. Before I write the arrays after the record, I want the record itself complete and fixed at its offsets. The reader takes the counts from the record to size the blocks that follow, so a wrong offset would desynchronise everything after it.

I'll extend the existing layout test rather than write a new one, because it already builds a full 480-byte image through `EncodeRecord`. Several cases need checking. `layoutAngle` is a double, so -1.5 shows up as its high word at 220. `productionLoss` 2.5f appears as raw float bits at 340. The doors and fire-point pointers must encode as 0 at 248 and 460. `popup` and `wallNeighbours[1]` must come out as the linked objects' save ids, 31 and 32. An empty `wallNeighbours[0]` must write -1 at 436. The byte fields need their own placements: `lootBlock`, `roles`, `neighbourIsTower[1]` and `storedArmsKind`. `firePointCount` is a 16-bit value at 458.

This test goes through the plain layout encoder, so the counts come out as set, 2 and 1. The fix that zeroes a count whose array has no storage belongs to the writer's building tail. It needs its own coverage in the battle save round trip, where a burning house with two doors, one blocked area, three fire points and a wall neighbour should come back intact. A wall neighbour that names a unit should be refused.